The comments on the file-system interface describe failures by bare error numbers: 76 for a missing directory, 75 for a file or link in the wrong place, 53 for a missing file, 70 for refused access, and 57 for a flush the volume cannot confirm. The code that checks these failures compares against named constants such as ErrFileNotFound, so anyone reading the header has to look up what each number means. The comments should name the same constants the code uses. That makes the documented contract readable and easy to search, and it keeps it matched with the checks.

The header documents what each operation raises, but only as bare numbers. openDirectory says 76 when the directory is missing. openOrMakeDirectory says 75 for a file or link in place of the folder. probe lists 53, 70 and 75. flush says 57. copyFile says 75 after repeated changes to the source. placeCopy contrasts 75, 76 and 53, and appendText says 75 for anything but a regular file. The callers do not work with these numbers. copyBySize, for example, tests shell.failure.number against ErrFileNotFound. So a reader who meets "53" in a comment has to translate it before linking it to the check it describes.

The fix is to write the constant's name wherever a comment now gives a number. The pairs are ErrPathNotFound for 76, ErrPathFileAccess for 75, ErrFileNotFound for 53, ErrPermissionDenied for 70 and ErrDeviceIO for 57. I could keep the numbers and add the names in parentheses, but that gives every comment two spellings of one fact, and the numbers would go on drifting from the code. The names alone also let a search for a constant find both where it is raised and where it is documented.

One place needs care. The placeCopy comment says "otherwise the host error's number". That refers to a raw host error, not one of these constants, so it keeps its wording. Only the 75, 76 and the "never 53" around it change. Some of the lines grow longer, so the probe comment needs rewrapping. I should keep its meaning intact: missing, refused, not a regular file, and the note that the answer comes from its stat.

The same bare numbers appear in comments elsewhere, and they should change in the same sweep so the vocabulary stays the same across the project. These include CaseCollisions::collides, CopyRun::flush and its caller in finished, onlyCaseMatch, readableDrive (68, 71, 70), the ShellCopy notes, and resolve and requireVolume. On that side, 68 becomes ErrDeviceUnavailable and 71 becomes ErrDiskNotReady. The copy-level code has a related wart. copyLevel, subdirectories and stop pass an int16_t and return the True and False constants where a plain bool is meant. Cleaning that up belongs to the same readability pass, and the callers of copyLevel probably need a look when its type changes.

No behaviour changes in this header: no signature, default argument or virtual declaration moves. So the test is that the project still builds. A useful extra check is a search of the comments for the old numbers used as error codes, so that none slip through.